The alarm-threshold tests sit in a test suite called simply "Alarms". That name is too broad for what they cover, and it probably clashes, now or soon, with other alarm-related tests linked into the same test binary. Google Test rejects one suite name shared by different fixture classes. I want these tests under a distinct suite name that says they cover threshold alarms, with no change to what they check, so the whole binary registers and runs cleanly.

Right now this file defines a fixture class named Alarms, derived from StationTest, in an anonymous namespace. It has its own SetUp, and four TEST_F cases use it: StrictlyAboveOrBelowAtTheReadingsPrecision, ReasonChains, TemperatureReachingTheDewPointIsNamedOnce and RaisingBringsTheWindowBackAndStopsMinimising. The anonymous namespace keeps the C++ type private to this file, but Google Test groups tests by the suite name string. If another file in the same binary uses "Alarms" with a different fixture class, the framework stops with an error about one suite using two fixture classes. Merging everything into one shared fixture would tie unrelated SetUp code together, so giving this suite its own name is the smaller and clearer fix. What these tests have in common is threshold checking and the behaviour that follows from it, so ThresholdAlarms fits.

The rename has to reach the class and every TEST_F that names it. Any that are missed will not compile, because the old class no longer exists. SetUp, the ThresholdCase table and the assertions stay the same. Test filters, or scripts that select "Alarms.*", probably need checking and updating. To verify, the binary should build and list all four cases under the new suite name, they should pass with the same results as before, and no duplicate-fixture error should appear at startup.